The fit benchmarks cover only sweeps without delay: order 8 on 1,000 and 65,535 points, and the automatic order on 1,000 points. Fitting with a delay is the slow path, because the delay search fits many trial models, and long sweeps are what users measure through cable. We need a benchmark that times a delayed fit on a large sweep, both at a given high order and with the order chosen automatically. That way regressions in this path show up, and the fit can be judged for moving off the interface thread. It should also report the order and delay the fit finds.

Today `Sweep(count)` builds an eighth-order response from 10 Hz to 10 MHz with a little gain noise. The response has no phase slope beyond what the poles and zeros give. So no existing benchmark exercises the delay option of `FitSweep`, and none fits the automatic order on 65,535 points. The delay search fits many trial models, which probably makes it far more expensive than the cases we time. That cost is what decides whether a fit can stay on the interface thread, since the page can now take a result fitted elsewhere through `ApplyPageModel`.

I give `Sweep` an optional `delay` that defaults to 0. This leaves existing callers unchanged. It multiplies each point by `std::polar(1.0, -2π f delay)`, a pure delay: unit magnitude, linear phase. The gain stays identical and only the phase carries the cable. I use 20 ns on 65,535 points, which is the sweep above measured through cable. This reuses the same generator and seed, so the results stay comparable. A separate synthetic sweep would drift from the others.

The new benchmark takes `state.range(0)` as the order, with 0 meaning nullopt (automatic), and registers Arg(20) and Arg(0). Order 20 is deliberately more than the response needs, because a given high order is where the trial fits cost most. I fix Iterations(1) because each run is probably slow enough that the framework's default repetition would take too long. If the fit returns no model, `SkipWithError` carries `r.error` so a failure is not reported as a fast run. The counters for order (the size of `poles`) and the fitted delay in ns make the result checkable by eye. The recovered delay should come out near 20 ns, and the automatic order should be sensible. I also update the file's header comment to list the new cases.